The document window class carries all of the form sheet's work itself. That covers the per-field controls, the flow layout, the title and wallpaper painting, the tab and column order, and the format commands. Its header and the form file grow as a result, and this part is hard to read or change on its own. The form handling should live in its own class, and the window should only forward to it. Behaviour must not change.

At present frmMain owns everything the form needs. It holds the control map m_controls, the m_placed map of block and title rectangles in twips, and m_wallpaper. It also has the private paintForm and applyControlFormat, and the form surface's painter lambda calls paintForm directly. The header notes that RecordEditor, RecordLoader, TaskQueue and DocumentMenus already take their parts out of the window, so the form is the odd one out. I follow the RecordEditor pattern. A FormBuilder is built in the constructor's initializer list with a reference to the window and held in a unique_ptr. The painter lambda then calls m_form->paintForm.

I keep the public members of the same names on frmMain, such as FormBuild, FormDraw and xFieldPosition. Callers elsewhere can stay as they are, and frmMainForm.cpp becomes thin forwarding. The explanatory comments move to the new header. Because the builder needs the window's internals, frmMain declares it a friend rather than widening its interface. The default before/after arguments of xFieldPosition stay on the window and not on the builder. The builder is declared before the editor, so it is built first and destroyed after it. Whether anything in the editor's teardown touches form controls still needs a look. As a test I want to check that building, painting, selection and the format commands behave as they did before.